The settings-screen test carries its own copies of helpers that other test programs now need too: turning "key=value;…" text into settings, loading data rows from a TSV case file, and a raw POSIX loopback listener whose accept queue is filled so a TCP connect hangs. The listener is closed only at the very end, so a failed check leaks the descriptor. The hang test also switches to the help tab, whose own build time may distort the stall it means to measure. The test should rely on the shared fixture, clean up on failure, and time only the hand-over.

Today this test file does three things by hand. `parseSettings` splits the text on ';' and '=' itself after setting the window geometry. `script_data` opens `settings_screens.tsv` under the source directory, skips blank lines, comments and the first non-comment row as a header, and builds rows named after the line number and first column. `leavingConnectionsWhileOldWorkerHangs` creates a socket, binds it to loopback, listens with backlog 0, reads the port back with `getsockname`, and points four `QTcpSocket` fillers at it so the driver's own connect attempt stalls. The other test programs now want the same parsing, row loading and hanging peer, so the code belongs in TestSupport.

For the settings text I use `TestSupport::settingsFrom`, which splits the same way the local loop did, and merge its map into the geometry defaults. The defaults are inserted first, so a key in the text still wins, as before. `script_data` becomes a call to `TestSupport::addRows("settings_screens.tsv")`. I still need to check that the shared loader resolves the file in the same data folder and skips blank and comment lines the way the old loop did. It probably takes column names from the header row, so that header has to name the columns `settings` and `script` for `script()` to keep reading them. Row names may change from the old "line N: name" form, which is acceptable.

The listener is the part with a real defect. `::close(hole)` runs only if every `QVERIFY` and `QTRY_VERIFY` before it passes. A failure returns from the test function early and leaks the descriptor into later tests. An object that owns the socket and fillers and closes them in its destructor, `TestSupport::StalledListener`, fixes that. I also check `hole.isStalled()` up front, so the precondition that a connect really hangs is stated rather than assumed; the old check covered only bind and listen succeeding. The port comes from `hole.port()` instead of `ntohs`. With that, this file no longer needs `<arpa/inet.h>` or `<sys/socket.h>`. `<csignal>` and `<unistd.h>` stay for the SIGTERM test further down.

I could keep a thin local wrapper around the old socket code. But the point is one definition shared by every program, and the destructor cleanup matters more than keeping the code in this file.

The hang test records, across switches, the longest gap between 2 ms timer ticks, to show the old worker does not freeze the window. It currently switches to `tabHelp` each round. If the help screen is costly to build, that cost lands in `longest` and hides whether the hand-over itself blocks. Switching to `tabData`, a light screen, keeps the measurement about the hand-over. I will leave a short comment saying so, so nobody swaps it back.

The existing assertions should still pin down the same behaviour. The log reports trying to connect to tcp, and while the listener stalls the log does not report the tcp source activated. The per-round stall stays bounded, the old source is deleted, and the pressure from the working server reads 1020.0. One thing to confirm is that the rows loaded through the shared loader match the old ones in count and content, so no case is silently dropped.